Every time a participant rings the router's doorbell after taking a message, the delivery thread looks at every mailbox that has messages waiting. That includes the mailboxes of receivers that stopped reading long ago. So the cost of one ring grows with the number of stalled receivers. Under load with many stuck receivers, this wastes work on every message anybody takes. A ring should leave idle receivers to their normal backoff pauses. There should also be a way for tests to see how often a receiver's mailbox is looked at.

Right now Run() builds the due list with `rung || box.nextAttempt <= now`. Any ring therefore makes every outbox due, and AttemptFront runs on each one. That defeats the growing pauses that stuck receivers are supposed to get. The ring itself doesn't say who rang. So I want a per-outbox guess at whether its receiver could be the one. The receiver must still count as reading, which means `now - lastDelivery` is under kReading. The last look must have found the mailbox full or busy; I'll record that as a flag set from the TryWriteCache result. Where a kept link in `links` holds this receiver, I can also check cheaply that the block no longer has a message. Otherwise I assume it may have rung. An outbox whose nextAttempt has passed is still due whether or not a ring came. I'm deliberately not trying to identify the ringer, because the doorbell carries no identity. A receiver that was never found full, or has gone quiet, just waits for its pause.

For tests I'll count looks per outbox, incremented at the top of AttemptFront and read through a public Attempts(id) accessor. I'll also reach a "delivery.rung" test point after a ring wakes the thread. The test should fill about twenty receivers that never read, each with one message in its mailbox and one queued, and wait until their looks have slowed to pauses. It then rings a couple of hundred times, checks that the total looks stay well below rings times receivers, and checks that one message still waits for the first of them.